When a receive from the daemon fails, the tool decides between "no answer in time" and "the connection failed" by reading the socket error in one platform's way. That can mislabel failures or show the wrong text elsewhere. The tool should get both right on every platform the socket layer supports.

Today CStbConn::Fill calls plat::SockRecv and, on a negative result, compares errno against EAGAIN and EWOULDBLOCK. It then builds the failure text from strerror(errno). SockRecv sits behind the plat socket layer, so this tool code should not assume the reason for a socket failure lives in errno. On a platform where it does not, a time-out could read as a hard failure with a meaningless message. I will put the question in plat itself: SockLastTimedOut and SockLastErrorText, declared next to SockRecv in the header, which then needs <string>. The POSIX versions read errno. A non-POSIX build of that layer, if there is one, still needs a look and probably needs its own versions. This file then no longer needs <cerrno>.

Order matters, because the error state has to be read right after the failed call. SockRecv already retries interrupted calls. In Fill, the time-out check comes first and the text is taken at once, before anything else runs. The snprintf only runs in the time-out branch, after the check. Other code that reads errno after plat socket calls probably needs the same treatment. A test should pin down two cases. A daemon that accepts but never answers gives "no answer from the daemon within N s", with N rounded up from m_nTimeoutMs. A connection reset gives "the connection to the daemon failed: " followed by the system's description.